When a bubble the user is typing in gets new content on its own, such as a reminder or check-in replacing quick actions, it loses the keyboard. The user has to click back in, and screen readers never announce the new content. The bubble should keep the keyboard and move it into the new content.

Right now `BubblePanelController::show` hands the keyboard back through `PanelKeyboard::giveBack` and calls `refuseFocus` whenever content the user didn't ask for replaces a bubble that accepts focus. Only user-opened content calls `focusFirstField`. I want the rule to be that a bubble holding the keyboard keeps it, and new content pulls focus into itself so a screen reader reads it. That means `BubbleContentWidget` needs a real default `focusFirstField`. The base version probably does nothing useful for contents like reminders and check-ins that don't override it. I won't add an override in each content class. The default focuses `defaultButton_` if it exists and is enabled. Otherwise it walks the focus chain for the first descendant that takes tab focus and is enabled and visible.

`IntentionFormContent` currently skips focusing `purpose_` when the form is a prompt. That case can now arrive with the keyboard, so it should always focus. A bubble without the keyboard must still not take it. The test should pin three things: after quick actions, a reminder lands focus on "done"; a check-in then lands on "primary"; and a reminder followed by a check-in leaves the panel with `WindowDoesNotAcceptFocus`.